Text items on a canvas each build their own rotated font, and they build it again at every zoom. A scene with many labels in one look therefore holds many identical font records and face lookups. Items that ask for the same family, size, style, width scale, angles and screen should share one font, and that font should be freed when its last user lets go. A related problem shows up at thread exit: fonts that outlive the face cache can touch faces the cache has already freed. Exit must be clean in whichever order things are torn down.

Today each caller that needs a rotated font calls getRotatedFont and later freeRotatedFont on its own record. If a canvas makes one font per item at each zoom, identical requests never share anything. The face families underneath are reference counted through acquireFamily and releaseFamily, so faces are probably shared already. The font records are not, and each record also carries its own subfonts. I want a thread-local table of fonts keyed by the whole request. Holders of the same request get the same record with a raised count, and the last release frees it through freeRotatedFont.

The key has to cover everything getRotatedFont depends on: the family name (fa->family may be null, so I treat that as empty), size, weight, slant, underline, overstrike, width scale, escapement, orientation, the advanced flag, and the screen from Tk_Screen (none when tkwin is null). When advanced is off, orientation has no effect of its own, so I set it to escapement before comparing. That way two non-advanced requests that differ only in orientation still share a font. The doubles are compared exactly. Zoom steps produce the same computed values for one look, and near-equal matching would hand back a font of the wrong size. A linear vector scan is good enough for the handful of looks in a scene. On the last release I swap the entry with the back of the vector and pop it, because order does not matter. Releasing a null or an unknown pointer does nothing.

I could instead keep passing an existing font as the first argument of getRotatedFont so each item reconfigures its own record. That saves allocations for one item, but it still does nothing for sharing across items, which is where the waste is. Callers that move to the shared path must pair acquire with release and must never call freeRotatedFont on a shared record. Each of those call sites needs a look.

Sharing makes the exit-order problem worse, because a shared font can now outlive the item that created it. freeFamiliesAtThreadExit currently walks the family list and destroys every family unconditionally. When a canvas item is destroyed later in the same exit, its font calls releaseFamily. That call decrements a count on freed memory and walks a list that has already been torn down. The handler should drop only the list's own reference, unlink each family, and destroy it only when the count reaches zero. Families still used by fonts go when their last font releases them. I still need to confirm that acquireFamily really counts the list's hold. A thread-local flag, set at the start of the handler, tells releaseFamily to destroy a family whose count hits zero directly, without searching the now-empty list.

The declarations of acquireRotatedFont, releaseRotatedFont and sharedFontCount go in the header next to getRotatedFont and freeRotatedFont. sharedFontCount exists only so tests can observe the table.

Tests should pin down several cases. Two acquires of the same request return the same pointer and leave the count at one entry. A different escapement, or a different screen, adds an entry. When advanced is off, orientation does not split entries. The count goes back to zero only after the last release, and a null release is harmless. A thread that exits while a font still holds a family, and then releases that font, should finish without touching freed memory.